The town code (town hall and houses) reaches every scene it touches through the global current-scene pointer, cgvScene. So halls and houses can only be built, spawned, stepped, loaded or checked against whatever scene happens to be current. That gets in the way of loading a map into a scene that is not yet current, and of keeping more than one scene alive, for instance for tests or for previews. The town should work on the scene it belongs to, or the scene it is given, and should never rely on the global.

Today most entry points in this file read cgvScene. hallOf returns cgvScene->townHall. award sets the bit in cgvScene's achievement set and logs there. logCause writes into cgvScene->eventLog. hallInit and houseInit take sc from the global and call cgvStructureRequireOnMap and cgvTileHighestCorner, which apparently also consult the current scene's map. pave, thGrow, thStep and thCycle all find the map or scene through the global. The public constructors, townHallSpawn, townHallSpawnFixed, townHallRead, houseRead and cgvTownCheckLoaded, take no scene at all, so a reader that fills a fresh scene would register the hall against the wrong one and check the wrong map.

Construction is where a scene has to come in from outside. I'll thread a CGVScene pointer through townHallNewL, houseNewL, hallInit, houseInit, spawnAt, both spawn functions and cgvTownCheckLoaded. The KIV readers townHallRead and houseRead also gain the scene as their first argument. That changes the reader signature, so whatever dispatches KIV structure readers has to pass the target scene. The header, and every other structure reader such as the port, have to move with it. The port already seems to be converting to the same calling shape. After construction I don't need a parameter. cgvStructureInit will take the scene and store it in the structure, so step, cycle, growth, paving, demolition and logging can all reach it through h->s.scene. thStep and thCycle are void* callbacks on the step lists, so storing the back-pointer is the only clean route for them anyway.

The alternative the code invites is to swap cgvScene temporarily around a load or a step. I reject that. It is fragile under exceptions thrown through TRY/CATCH, and it keeps the hidden coupling that is the actual problem. Passing the map rather than the scene to cgvStructureRequireOnMap and cgvTileHighestCorner fits too, because those only need terrain, and it keeps their dependency narrow.

Some edge cases need care. In houseInit, hallOf(sc) can return null when a house is read before its hall. The existing null guard and the later cgvTownCheckLoaded pass still cover that, now against the right scene. houseRemove must read h->s.scene before dispose(&h->s.d), because the house record is gone afterwards. The hall lookup already happens before the dispose, so that holds. award gets its scene passed explicitly, so the achievement bit and the log line land in the same scene. Before, the bit went through a local copy of the global while the log call used the global directly. sceneSetGameEnd in thStep should also use the hall's own scene.

Beyond this file, several things still need a look. Callers of townHallSpawn and townHallSpawnFixed in new-game setup need updating. So does the map reader that calls cgvTownCheckLoaded and the KIV reader functions. cgvIndustryNewL now takes the scene too. cgvStructureInit, cgvStructureRequireOnMap, cgvTileHighestCorner and cgvStructureVisible need their new signatures declared. The CGVStructure record needs a scene field, unless it already has one.

For tests, I want to build two scenes and make neither of them current, or make the other one current. Then spawn a hall with townHallSpawnFixed into one. The check is that townHall is set only in that scene and that the tiles are marked and paved only on its map. Stepping the hall until it grows a house should place the house on the same map. Writing the scene out and reading it back into a fresh scene should pass cgvTownCheckLoaded. It should also reproduce ring, timers and anger without touching the current scene. Anger-driven stigma and game end should change only the owning scene's state.